When the verification-code request on the register or recover-password screen loses its answer, the app says "网络加载失败" and treats the request as failed. That happens when the connection resets, or when a reply comes back that is not the service's own answer. The code may still be on its way to the phone, so this message is misleading, and stopping the countdown lets people request again. The same is true when a password reset's answer is lost. In these cases the app should say the outcome is unknown, keep the countdown running, and never call it a network failure.

Today the code-request refusal cases in this test file treat a dropped connection like a refusal. The "transport" row expects "网络加载失败" and sits with the refused and server-failure rows of the same data set. Password recovery keeps counting when a bare 500 text/plain reply arrives, but it still says "网络加载失败". The registration-not-accepted rows also expect that message for a dropped connection. In every case, a request that may well have reached the service is described as having failed.

The root problem is that a lost answer and an answer saying no are different things, and the screens merge them. If the service did get the code request, an SMS is probably on its way. Stopping the countdown and saying the network failed invites a second request and confuses the user. For recovery, the new password may already be set, so the honest advice is to try signing in with it. I want the code request to show "验证码发送结果未知，请留意短信" while the countdown runs on and the code button stays disabled. Recovery should show "重置结果未知，请用新密码登录确认" and keep counting, as it already does.

I could simply change the transport rows' expected text, but the code-request data set is about stopping at once, and a lost answer must not stop the countdown. So I give lost answers their own test, lostCodeAnswerKeepsCounting, run for both register and recover. It has two variants. One is a reset connection (TestReply::drop). The other is an empty text/plain 500 that is not the service's envelope. Both should count as "no answer".

The test should wait for the unknown-outcome message, then check that counting(s) is true and the code button is not interactive. It should also check that no brief message mentions "网络" or "失败", so a stray failure HUD alongside the new one cannot slip through. For registration's own submit, I drop the transport row from the refusal table. A lost registration answer probably belongs with the other lost-form journeys that follow the service, and account.register looks set to be covered there. That still needs a check on the controller side. Both the register and find-password controllers likely need a separate branch for a lost reply, apart from refusals and server failures.